The command-line tools (dvdregion, drivelist, fwhex, dvdspeed) call POSIX isatty directly and write through default text-mode standard output. That ties them to a Unix-like build and risks newline translation on other platforms. They should build and behave the same everywhere, with untranslated output and an unchanged terminal check.

Today dvdregion's main includes unistd.h and decides whether to offer the disc-box question by testing isatty(STDIN_FILENO). If stdin is a terminal it passes std::cin as the answer stream; otherwise it passes nullptr, and the tool answers Cancel. ConsoleSpeedUi::AskOkCancel makes the same direct call. Both compile only where unistd.h exists. Nothing sets standard output's mode either, so a platform with text-mode streams could rewrite the bytes the tools print.

I plan to put both concerns behind a small platform console header. StandardInputIsTerminal replaces the raw isatty test. UseBinaryStandardOutput runs first in each tool's main, before anything is written. The alternative is per-file #ifdef blocks, which would scatter platform checks across four tools. The answers-or-nullptr logic in dvdregion stays the same. A test should check that when stdin is not a terminal, the answer stream is null and the result is Cancel. It should also check that output bytes come out untranslated.